When a cached line's inputs are unchanged, the renderer copies the stored pixels back into the VDP line buffer. That copy runs once per line on the hot path, and with a plain memcpy it becomes a string instruction or a library call whose setup costs more than moving one line's worth of bytes. The cache-hit path should be as cheap as possible, with the same bytes written as before.

On a cache hit, the per-line routine for line_records[y] checks record.inputs_current() and then memcpy's kLineWidth bytes from record.rendered() into row, the line's slot in vdp_line_buffer at a pitch of kLineBufferPitch. The size is a compile-time constant, but the compiler still probably lowers the copy to rep movsb or a call to memcpy, and for a buffer this short the fixed overhead outweighs the data movement. Writing the copy as a simple loop doesn't help, because the compiler recognises the idiom and turns it back into the same memcpy.

My plan is to unroll the copy at compile time into a fixed sequence of 16-byte vector moves. I define a GNU vector_size(16) byte type and fold over an index sequence of length kLineWidth / 16. Each step goes through a tiny memcpy into and out of a vector local, which keeps unaligned access well-defined. The helper is always_inline so it collapses into straight-line loads and stores. A static_assert that kLineWidth is a multiple of 16 guards against a silent tail being dropped. This needs <utility>. Only the cache-hit branch changes; the render-and-take path is untouched. A test should check that a cached line reproduces exactly the bytes of the originally rendered line, and that bytes past kLineWidth within the pitch stay untouched.